In the cable edit dialog, unchecking the TDR or DC method hides that method's fields, and the dialog's layout then collapses. The group box shrinks and the controls around it jump to new places. Turning a method off should leave its area empty but keep the same size, so the dialog stays stable and the other controls stay where the user expects them.

Today TForm_EditCable::buildControls creates Panel_TDR inside GroupBox_TDR and Panel_DC inside GroupBox_DC, each beneath a check box (CheckBox_TDR, CheckBox_DC) whose click handler switches the method on or off. Going by the symptom, the handlers probably hide the panel when its method is unchecked. Qt layouts drop hidden widgets from the size calculation by default, so the group box loses the panel's height and everything below it moves up. Re-checking the box pushes it all back down. The fix is to set retainSizeWhenHidden on each panel's size policy. The layout then keeps reserving the panel's size while it is invisible. I'll put this in a small helper next to the existing reserveTitle helper and call it right after each panel is created.

Other options exist. Disabling the panel instead of hiding it would keep the fields visible, which the design does not want. Fixed heights on the group boxes would break with fonts or translations. I still need to check that the click handlers really call setVisible or hide and not something else. I also need to check that nothing else recomputes the dialog's size on toggle. A test should pin down that the position of a widget below GroupBox_DC, and the dialog's sizeHint, stay the same when CheckBox_TDR or CheckBox_DC is toggled off and back on.